A device's number and software version are written by the hub's event thread while the UI, the platform library and the device list read them through raw pointers. A reader can therefore see a half-written string. Readers that do not hold the device-event lock need a consistent value.

Today SetDevNumId writes both devNum_ entries and SetSoftVersion writes softVersion_ with no synchronisation. GetDevNumId and GetSoftVersion return pointers straight into those arrays. The view, the live grid, the device dialog, the tree code, the platform library's number match and CDeviceList::FindByDevNumId all dereference those pointers from other threads. So a strcmp or atoi can run while SetText is rewriting the bytes. I'll add a mutable mutex on the device that covers only the number and the version. Both setters take it, and two new accessors return std::string copies made under it. Handing out a pointer under a lock would be useless, because the lock ends when the call returns. Locking the whole device instead could deadlock with the event lock.

GetDevNumId and GetSoftVersion stay in place for callers that hold the hub's event lock. SoftVersionCopy calls GetSoftVersion internally while holding the new mutex, which is fine since that getter takes no lock. Every caller that does not hold the event lock has to switch to the copies. That means the strcmp users become std::string comparisons, and PlatformNumber returns a string so it doesn't return a pointer into a temporary copy. A test should set the number and version on one thread while another reads the copies, and check that every read is either the old or the new whole value.